The golden-data tests for texture shaping, slicing, sound analysis and variation all pull their expected values from one flat `reference` namespace. Several of these data sets want the same short names, such as fixtures, cases or sounds, so they clash once more than one is visible to the compiler. That blocks building the reference tests together and makes adding a new reference module awkward. Each module's expected data should live apart and stay unambiguous, while the tests keep checking exactly the same values with the same tolerances.

Right now this texture shaper test reads everything from `reference::` directly. That covers `reference::sounds` in `referenceSound`, `reference::profile`, `reference::target` and `reference::noTarget` in `makeShaper`, and `reference::blocks` in `runBlocks`. The tests use `reference::soundCount`, `shapingValues`, `noiseSeeds`, `voiceRuns` and `busRuns`. The slicing, analysis and variation tests do the same with their own names: `fixtures`, `cases`, `slices`, `onsets`, `defaultSettings`, `grooveA` and so on. The data is generated from the Python scripts named in each file's comment, and today all of it probably lands in that one namespace.

The problem is the flat namespace. Analysis and slicing both want a `fixtures` array with different element types and sizes. Once those generated headers are compiled into one target, or one test pulls in a shared header, the names collide. The fix I'm going for is to give each module's golden data its own nested namespace: `reference::shaper`, `reference::slicing`, `reference::analysis` and `reference::variation`. The generators or generated headers have to emit those nested namespaces, and I still need to check how each generated header is laid out before I rely on it.

On the test side there are a few options. I could spell out `reference::shaper::` at every use. That is noisy and makes the long `EXPECT_NEAR` lines even longer. I could write `using namespace reference::shaper;`, but these files already do `using namespace veldmoran;`, and short names like `cases`, `onsets` or `sounds` could clash with library names or turn into ambiguous lookups. It would also hide where the expected values come from. A namespace alias per file, `golden`, keeps every use explicit, keeps the lines about as short as before, and puts the module choice in one place. Every test file uses the same alias name, so they read the same way even though each points at a different sub-namespace.

It isn't only values that move. Types move too: `reference::SlicingFixture` in `loadLoop` and `reference::GrooveHit` in `handPlacedGroove` become `golden::` types. The analysis `checkAll` signature uses `std::size (reference::fixtures) * 18` as an array bound, so the alias has to work in a constant expression there. Since it is a namespace alias, it does. Indexing stays exactly as it is, for example `golden::sounds[(std::size_t) s * SoundFeatures::count + i]` and `golden::blocks[b]`. Nothing about ordering or layout should change, only qualification. I have to be careful not to miss a stray `reference::` use. A leftover would either fail to compile or, worse, resolve to something else if a flat name still existed. For that reason the flat names should probably go away entirely rather than be kept alongside.

Beyond these four test files, the generator scripts under tests/reference probably need to wrap their output in the matching nested namespace, and the generated headers need regenerating. The build setup should then be checked so that all reference tests can sit in one executable if that is the goal. Any other reference test I haven't touched needs the same treatment.

For testing, no expectations change. The tolerances stay as they were: `2e-6f` scaled by magnitude for shaping values, `1e-6f` for onset strength and confidence, and `1e-3f` for pitch. The noise seed comparison stays exact. The proof that this works is that every reference suite compiles, ideally with all generated headers visible together, and still passes with the same values. It would also be worth adding one translation unit that includes every generated reference header, so a future name clash between modules fails at build time instead of slipping by.